Copies made by the copy thread lose their source's permission bits. A file that is 0640 or 0755 at the source ends up with some other mode at the destination (probably owner-only, as its temporary file is created), so shared and executable files stop working after a copy or restore. Copies should get the source's permission bits in every form (plain, gz, encrypted, zip). The owner must still be able to write unless the attributes make the copy read-only. A partial copy must never be more open than owner read/write while it is being written.

Today `OpenSource` calls `fstat` on the opened source only to refresh `SourceFileData.FileSize`, and ignores the mode. `FinishCopy` only flushes the destination when `FVerify` is set, then releases the streams. Nothing ever sets the destination's mode, so it keeps whatever mode it was created with. I will keep the source's permission bits (`st_mode & 0777`) from that same `fstat` in a new member. It defaults to 0600 in case `fstat` fails. Taking the mode from the opened descriptor rather than from the data handed in matters: that data may describe a link and not its target. Masking with 0777 drops setuid, setgid and sticky bits, so 04750 becomes 0750.

I could create the destination with the source's mode, but then a partial file could be group- or world-readable while data is still arriving. Instead, the file stays as created while it is written. Just before `ReleaseStreams`, and only when there is no error, the handle is a `THandleStream` and `FDestTemp` is set, I `fchmod` it to the source bits plus `S_IWUSR`, before it takes its final name. Adding the owner's write bit means a 0444 source copied without attributes becomes 0644. The read-only state is left to the attribute handling, which should give 0444 when attributes are copied; that still needs a check. I ignore the `fchmod` result so that file systems without modes keep the copy as created. The temp stream should also be opened at 0600, with an explicit `fchmod` in case a stale file already has the name. The test runs every form, several modes and both attribute settings. It checks that `.part` files never go beyond 0600 during progress callbacks and that the final mode is as expected.